The declaration of kGuideAddPoints in the guide-text constants sits on one long line, unlike its wrapped neighbours, and probably exceeds the project's line-length limit. It should be reformatted to match the surrounding style so formatter checks pass and the file reads consistently, without changing the text users see.

At present kGuideAddPoints is declared with its string literal on the same line as the declaration. Nearby constants such as kGuideCtrlArea, kGuideShiftCtrlArea and kGuideDeletePoint put the literal on a continuation line indented by four spaces. The single-line form is longer than any line in the area and probably exceeds the column limit the formatter enforces, so it stands out and would likely be rewritten on the next format pass.

I'll break the line after the equals sign and indent the literal to match its neighbours. That changes nothing about the value, the type or the symbol, so callers and translations stay as they are. kGuideDragPoints also stays on one line; it is shorter and I leave it alone. No test is needed beyond the formatter check and an ordinary build, since the string content is unchanged.